When a bug tracker's web server accepts the connection but never sends a reply, a login request to it hangs indefinitely and the whole run stalls. The request should give up after a configurable stall period and report a time-out, so a dead tracker cannot freeze crash reporting.

Today a request through THTTPConnectionBase has, as far as I can tell, no way to give up on a server that accepts the socket and then stays silent. The existing tests cover the case where no server listens at all (trackerCode 2), but a silent peer looks like a live connection, so the transfer probably just waits. I want the connection to take its transfer settings, TWebTransferSettings, with a stallSeconds value, and to pass that on to libcurl so that a stalled transfer ends with libcurl's time-out code, 28, exposed through lastError(). Using libcurl's own stall handling rather than a watchdog thread keeps the result in one error path that callers already check.

The connection constructor needs an extra settings argument. The WebServer helper needs a "hostile" mode, started with "--hostile silent", that accepts and never replies. A test should pin down that connect() still succeeds, request() returns false, lastError() is 28, and checkResponse() does not match. It should use a one-second stall so the test stays quick.